Lists imported from a library such as rekordbox, with names like "rekordbox/Friday/Warm up", should sit in matching folders under Lists in the browser. Renaming such a list should keep it in its folder, so imported structure is not lost or flattened.

Today EditList sets l.Name to the answer (or "list" when it is empty) and passes that name to browser_->RenamePlayList. The browser is being taught to read slashes in a name as folders under Lists, with the caption taken from the last part. If EditList keeps writing the bare answer, renaming "rekordbox/Friday/Peak" to "Closing" drops the folder prefix from the name. The list would then fall out of its folder the next time the browser is rebuilt from names. So when the old name has a slash past position 0 and the new answer has no slash, I keep everything up to and including the last slash and append the answer.

If the user types a slash themselves, I take the name as given. A caption change alone can't move the node, so in that case I call RebuildBrowser so the tree puts the list in its new folder. A name whose only slash is its first character, like "/odd", keeps no prefix, because the last slash's position must be greater than 0. The test should pin this down: rename an imported list to "Closing", then expect its name to be "rekordbox/Friday/Closing" and its browser caption to be "Closing".